When someone starts the bar for the first time, with no settings file and no icon list in the data folder, the first page is empty. A new user gets a blank bar with nothing to click and has to build it by hand. The first page should instead come filled with the desktop's own preferred applications, the trash and the home folder, and be saved like any other change. A data folder that already holds settings or an icon list must be left exactly as it is.

StartUp runs MigrateFirstRun, switches into FLoc.DataDir, loads what is there, builds the markers and clears FState.Modified. Nothing in it tells a brand-new user apart from a returning one, so an empty data folder yields an empty first page. The test is whether the data folder has the ini named by FLoc.IniName or either icon list file (KIconListIni, KIconListTxt). I take that check right after QDir::setCurrent, before anything is loaded or written, because loading might create files and hide the fact.

I act on that check only after MakeMarkers and after Modified is reset, by calling FillFirstPage. Setting Modified after the reset means the added buttons are saved at shutdown like any user edit, not dropped. FillFirstPage is declared in the header and lives in QuillbarDrop.cpp, next to the drop target. It probably shares the way a dropped item becomes a button and its picture. That path needs the new Icons and Pictures services in TBarServices, and AnimateIcon runs on FIconTimer. So I connect FIconTimer to IconAnimationTick in the constructor and stop it in Finish with the other timers, so no frame runs after shutdown.

Existing tests start from an empty temp folder, so now they would run as a first start and write files. I give them an empty quillbar.ini or IconList.ini to keep their "writes nothing" checks true. Either file alone must stop the filling. A new test should show that the fake icon source's choices, the trash and the home folder land on page one and get saved, and that a folder that already exists is left as it is.